Two problems with hierarchy levels. First, a level can be marked as ranked with a limit, but the data tree ignores this. Every member still appears, so the top-N setting has no effect and large levels stay cluttered. A ranked level with a limit should show only its best members, ranked by the level's rank measure, or by the first measure, or by row count. The remaining members should be merged into a single "All others" member. Second, resetting a drill clears the drill path, but the tree keeps showing the old drilled-in members until something else rebuilds it.

At present, buildChildren groups a parent's rows by the level's member code. It sorts the groups by code, then maps each row to its child with a lower_bound over those groups, and creates one child per group. Nothing reads the level's ranking settings, so a ranked level with a limit still produces every member. Separately, resetDrill only clears each level's current value and sets currentLevel_ back to 0. The tree in root_ was built for the drilled level, so after the reset it describes a drill that no longer exists.

For ranking, I'll add a private helper, rankGroups, and call it right after the groups are formed. It does nothing unless the level isRanked, has a non-zero getRankLimit, and has more groups than the limit. Otherwise it scores each group. The measure is the level's getRankMeasureName, or failing that the first entry of measureNames_. The score is the sum of that numeric column over the group's rows, skipping non-finite values. If there is no usable column, because the data set has expired, the name is empty, or the column isn't numeric, the score falls back to the group's row count. A stable_sort by descending score means ties keep the usual member order. The top `limit` groups stay in their original code order. The rows of every other group are collected and sorted, so the "others" member's source rows stay in row order like everyone else's.

The lower_bound lookup depends on the groups being sorted by code and complete, and after ranking they are no longer complete. I'll replace it with a direct slot table of size k, one entry per code. Every code starts at groups.size(), which is the index the all-others child will get, and each kept group's code is overwritten with its own position. This also drops the per-row binary search. The child-creation body becomes a small lambda so that normal members and the all-others member share the setup: formatted value, level name, source rows, and the collapsed recursion into deeper levels. The all-others node uses DataValue::createAllOthers. Its label comes from ResourceManager under "selection.allOthers.txt", with a literal "All others" when the string is missing or empty. This needs the ResourceManager and cmath includes.

For the reset, resetDrill gets a rebuildTree parameter that defaults to true. It rebuilds only when a drill was actually in effect and root_ exists, so callers that never drilled don't pay for a rebuild. build() calls resetDrill(false) because it calls rebuild() straight afterwards and building twice would be wasteful. The header needs the new signature and doc comment, the rankGroups declaration, and <utility> for std::pair. Other callers of resetDrill, including any drill-state code in the crosstab utilities, probably want the default, but that still needs a look.

There are edge cases to keep in mind. If the group count equals the limit, nothing is merged, because the check uses <=. Groups whose values are all NaN score zero and not NaN, so the sort comparator stays well-behaved. The all-others child recurses into deeper levels like any member, so its subtree is built from the merged rows. Code that compares children by DataValue, such as the expand-state lookups, will see an all-others value and should not match a real member text against it.

Tests should cover these cases. A ranked level with limit 2 over five members keeps the two with the highest measure sums, in code order, plus one "All others" child holding the sorted union of the rest's rows, and childIndexOfRows points those rows at the last child. Without a numeric measure, the ranking goes by row count. Equal scores break by code order. A level that is not ranked, or has limit 0, is unchanged. drillDown followed by resetDrill gives a tree whose top children are top-level members again.